In the arp grid, the values in each step column are shortened against an assumed column line at floor(left + (step+1)·columnWidth), one pixel wide. The skin's real column lines can sit elsewhere or be wider, so values can still touch or overlap a line, or get shortened when they don't need to be. Shortening should follow where the skin actually draws its lines.

Right now drawStep works out room from a guessed line position, std::floor(size.left + (step + 1) * columnWidth). That room is the smaller of the cell width and twice the distance from the cell's middle to that line, minus 2. shortValueText then shortens against that width. This ignores the left line, the real line thickness and the real ink extent of the text. The skin behind the view knows its own geometry, so the view should be told it. I'm adding setColumnLines(first, pitch, width) and storing lineFirst, linePitch and lineWidth. Defaults: first = r.left − 0.5, pitch = columnWidth, width at least 1.

With that, each cell gets a clear span that starts one pixel past the left line's thickness and ends one pixel before the right line. Both ends are clamped to left/right. The last edge at kArpSteps ends where its line would, so it shifts back by lineWidth − 1. For the fit test I'd rather measure ink with getStringInk on the actual box than estimate a width. That means shortValueText has to take a predicate instead of a context and room, and its other callers still need a look. The editor also has to call setColumnLines with the skin's numbers.

Tests should pin down:
- a value that just fits,
- one that is one pixel over at each side,
- the final column with a line wider than 1,
- the default when setColumnLines is never called.